When a case-insensitive file lookup runs out of memory partway through, the directory it was scanning stays open. Copying a matching entry's name can throw std::bad_alloc, and that skips the closing of the directory listing, so each such failure leaks a descriptor. A failed lookup should leave the process with exactly as many open descriptors as before, whichever allocation fails.

FindEntryWithoutCase opens the directory with opendir, loops over readdir, and when a name matches without case it assigns entry->d_name to entryName, sets found and breaks. The only closedir comes after the loop. That assignment may allocate if the name is too long for the string's inline buffer. If the allocation throws, the exception passes over closedir and the DIR stays open. I'll hold the listing in a std::unique_ptr with closedir as its deleter, so every exit closes it, including an exception. I'd rather do that than wrap the body in a try/catch that closes and rethrows, because the smart pointer also covers any exit path added later. With that in place the found flag and break are no longer needed: I can return true on a match and false after the loop. The null check and the "cannot read directory" message stay as they are.

The test should fail the n-th allocation for n = 1, 2, and so on, until a run needs fewer than n allocations. After each run it checks that the open-descriptor count is unchanged. The entry name has to be long enough to force its own allocation, or the path under test never gets exercised. The QXO test already has a helper that counts descriptors in /proc/self/fd. I'll move it into a shared support header so both tests can use it. The lookup may print to stdout, so the test captures that output.